The help viewer opens as a dialog of the main window. Minimising either window minimises the other, so the user cannot read help while working in the main window. The help should open in a window of its own that can be minimised independently. It should still close when its main window goes away. Separately, the program needs a way to locate the bundled field sample project. It is installed beside the help pages, and in a build tree it lies in the sources.

Today ShowHelpViewer creates its QDialog with the calling window as parent. It reuses the dialog only while viewer->parentWidget() equals that window. A parented dialog is transient for its parent, so the window manager minimises the two together. The fix is to create the dialog with no parent and the Qt::Window flag. Since parentWidget() then no longer identifies the owner, I keep the owner in a separate static QPointer and compare against that. Without a parent, the dialog would outlive the main window and keep the program alive after Exit. So I connect the parent's destroyed signal to a lambda that deletes the dialog. The lambda captures a QPointer copy, so a viewer that was already replaced is not deleted twice. A null parent simply gets no connection. The test should check that the help window has no transientParent, that minimising it leaves the form visible and not minimised, and that quitting deletes both windows. Tests can no longer findChild the viewer, so they search the top-level widgets by object name instead.

For the sample, I resolve sample/field/field.pqs relative to HelpFolderFor, mirroring the source layout. If no file exists there, I fall back to ZELKO_HELP_SOURCE_DIR plus the same relative path. A test should cover both the installed layout and the fallback to the sources.